The grid-editing screen builds its client dataset, data grid, record navigation buttons, Add/Delete buttons with their F4/F9 hotkeys, and its row-key watching entirely by hand. Several sibling screens (query, help, and detail-grid screens) carry nearly identical copies of the same setup, and the copies are starting to differ. I want this screen to use the same shared setup as its siblings while behaving exactly as it does today: same object names, same paging, same button order and hotkeys, same navigation and same arrow-key handling on row-key fields. Then a fix in one place fixes every screen.

Today the constructor of TfrmZZI020 creates cdsGrid as a ClientDataSet named "cdsGrid" with 100 packet records. It creates rgrGrid as a DataGrid in panMain bound to cdsGrid, and calls createNavigationButtons with two lambdas for adding bar buttons and connecting clicks. It then creates bbtAdd and bbtDelete with ids 16 and 256, inserts both before bbtSave, wires their clicks, and registers popHotkeyAdd on F4 and popHotkeyDelete on F9. Separately, moveRecord forwards to moveDataSet(cdsGrid, move), and setRowKeys loops over the fields, skips nulls and already-marked ones, sets RowKeysMark and installs the event filter. TfrmZZS020, TfrmZZH020 and TfrmZZI080 contain the same blocks almost word for word.

The cause is simply that no shared building block exists, so each screen grew its own copy. The base classes now expose ScreenFrame members directly, which gives me a natural place for helpers that take the screen by reference. I will use createDataSetGrid(this, *this, name), which returns the dataset and has to leave rgrGrid set, because the next statements call setFixedHeight and add it to mainLayout. It probably also provides the navigation buttons and the record movement that moveRecord used to give. ZZS020 and ZZH020 also drop both their navigation button calls and their moveRecord overrides when they switch to it, while ZZI080, which has no dataset grid, calls createNavigationButtons(*this) explicitly. I still need to confirm that in the helper before deleting moveRecord here.

For the buttons I will use createRowButtons(*this, bbtSave, addCaption, deleteCaption). ZZI080 passes literal captions, so the captions stay a parameter, and this screen keeps MessageText::addCaption() and deleteCaption(). The helper must assign bbtAdd and bbtDelete, because setTabChain right after names them. It must keep the order, Add then Delete, both before bbtSave. It must keep the ids, route clicks to bbtAddClick and bbtDeleteClick, and register the F4 and F9 hotkeys under the same popHotkey names.

For row keys, MarkedControls::watch and isMarked capture the skip-null, skip-already-marked and install-once rule that ZZI080 also repeats for EditControlMark. Keeping the mark as a property on the control, not a list on the screen, matters because the controls can outlive the screen's members during teardown. eventFilter keeps its Up/Down logic. Only the mark test goes through the helper, and it should read exactly what watch writes.

The ordering edge cases are what I'll look at most. The before-post, after-post and state-change handlers attach after the dataset exists, as now. setMainInsertIndex(0) and the stretch still follow the grid. Any code that relied on a virtual moveRecord override in this class needs checking against the base behaviour. The header has to lose the moveRecord declaration, and probably the member declarations the helpers now own, if they moved.

A test should build the screen and check several things: cdsGrid has its object name and 100 packet records, and rgrGrid is bound to it. The bar order runs Add, Delete, Save. F4 and F9 trigger add and delete. First, next, previous and last navigation move the cdsGrid cursor. Calling setRowKeys twice on the same field installs one filter, so an Up or Down key press is handled once.